In two-page mode, a reader can ask for a spread that includes the page currently being read ahead in the background, for example with Shift+Page Down. Today that page's job can be dropped even though the spread needs it, and the reader may be left waiting. The large page should be kept and finished once, and the spread should show with keys still working afterwards.

Right now Get records the wanted pages and generation, unlocks the display bitmaps and queues both pages through SearchAndDoQ. If the page being read ahead (LoadingPage_, with LoadingReadAhead_ set) is one of the two, its job still counts as read-ahead. So a later request can drop it. Because its page is found unfinished in the cache, it is also not queued again, and the spread never completes. The fix is to promote that job in place rather than restart it. When LoadingPage_ is a ctDisplay page of the same generation, matches File1 or File2, and is still in TBufferedPage's cache, I clear LoadingReadAhead_ and set LoadFile_->Background to false. The rest of the job then runs as an ordinary visit.

There are edge cases. A different generation gets no promotion, since the old page is useless there. A page already dropped has left the cache, and SearchAndDoQ queues it anew. Tests should cover turning by two or by one, the partner page evicted, another spread dropping the page, a new generation, and the last page alone.